Spell checking of the translation box can only be switched on from code today; the spelling language is not kept anywhere, so it is lost between sessions and differs per window rather than per project. Translators need to pick the spelling language themselves, from the translation box's right-click menu. The choice should be stored with the project, and the menu should list "None" and every installed dictionary, with the current choice checked. If a project names a language that has no dictionary on this machine, the user should be told once and spelling should stay off, rather than anything failing.

Right now TMessageChecks has SetSpelling(language), which builds a TSpellChecker directly, or resets it when the string is empty, and then refreshes. It throws ESpellingError for an unknown language and leaves the old speller in place. Nothing persists the choice, and the only callers are code and tests. The project pointer it holds is const, so it could not write a setting even if it wanted to.

I want the project's "spelling" setting to be the single source of truth. Refresh already runs after every change and every move. It is the natural place to compare the setting with what the speller was last built for, which I keep in spellingSetting_, and to rebuild only when the two differ. Choosing a language then becomes ChooseSpelling: it writes the setting through project_->SetSetting and calls Refresh. That makes project_ and Refresh's parameter non-const. An alternative would be to keep a setter that builds the speller and also saves the setting. But then a project loaded with a setting already in it, or a setting changed by other code, would not be picked up. Reading the setting inside Refresh covers all of those cases. The setting is a u16string while dictionary names are ASCII, so I convert by copying code units. I should check that this holds for every installed dictionary name.

For an unknown language, the constructor's exception is caught in Refresh and passed to a new OnSpellingError callback. Because spellingSetting_ is updated before the attempt, later refreshes see no difference and do not report again, so the user hears about it once. If there is no project, the setting reads as empty. The context menu gains a "Spelling Language" submenu whenever a project is open, even when no speller exists, since that is exactly when the user needs it. It holds exclusive checkable actions: "None", each name from AvailableDictionaries(DictionaryFolders()), and, when the chosen language failed to load, an extra "(not installed)" entry so the current choice stays visible. Each action runs through RunGuarded because saving a setting can fail.

The window needs to install OnSpellingError as an error dialog, and that wiring still needs a look. Tests should cover several things. Setting an unknown language reports exactly one error even across repeated refreshes, and leaves SpellingDictionary empty. Choosing "en" resolves to "en_US" and underlines misspellings. Choosing empty clears them. For a correct word, the context menu has the standard actions plus two (a separator and the submenu).